In the Form1 captions-and-tooltips test, the helper that checks whether the form owns a tooltip window has a loose, three-line search loop. It should be tighter and easier to read, and it must check exactly what it checks today. Other test code is being tidied the same way.

The tooltipMade lambda declares an HWND named tooltip before a while loop. The loop calls FindWindowExW with TOOLTIPS_CLASSW, starting after the last window found, and returns true when a window's GW_OWNER is form.Hwnd(). The variable is only used inside the loop, so I can fold it into a for loop's init-statement, with the FindWindowExW assignment as the condition and no increment. That keeps its scope to the loop. Renaming it to tip keeps the line short. The search order, the owner comparison and the final false return stay as they are.

Behaviour does not change. A search with no tooltip still ends on a null handle and returns false. The EXPECT_FALSE before focus moves and the later check after keyboard focus moves already pin this down, so no new test is needed. The high-DPI test is getting a similar cleanup, where a one-off helper is being inlined as a loop over both windows.